When I move around the window with the keyboard, the number grid, the choice list next to it and the box grid give no visible sign of which one has the focus. Buttons show their own focus, but these custom controls do not, so a keyboard-only user can lose track of where keys will go. I want the style's usual focus frame to follow the focus onto the grid, the list and the box grid, and to disappear when the focus moves to a control that draws its own focus, such as a button.

The keyboard tests check where the focus is only through Focused(), which reads the object name of QApplication::focusWidget(). That tells me the right control has the focus, not whether the user can see it. The grid "Feld", the list "wahl" and the box grid "Gruppe" are views that probably do not draw a focus rectangle the style would accept, so nothing on screen marks them. The fix belongs in the window: it should own a QFocusFrame and point it at whichever of those three controls has the focus, and hide it or clear its widget when the focus lands elsewhere. I keep the style's frame rather than painting my own border, so the indicator looks the same as the rest of the platform.

For the test I add a Framed() helper. It looks for any QFocusFrame among the window's descendants, skips frames that are hidden or have no widget, and returns the object name of the framed control, or an empty string if there is none. I search with findChildren instead of reaching into the window, because QFocusFrame probably reparents itself next to the widget it frames, so its exact parent is uncertain. It will still be somewhere under the window, though. Treating a hidden frame, or one without a widget, as no frame matches what the user actually sees.

I extend FocusComesBackToTheGridFromTheList and rename it. It checks that the grid is framed before Enter and that the list is framed once it takes the focus. At the end, one Tab from the grid should frame "Gruppe", and the next Tab, onto a button, should leave nothing framed. That pins down both that the frame follows the focus and that it goes away.